When a later start forwards its directory and arguments to the running instance, the receiving side copies every text into a list before handing them to the JVM handler. The handler should instead get the received body texts directly, in order and unsplit. The trace should also show each text that was sent and received.

Right now `ReadInstanceBody` splits the frame body into a `StringList`. `CallStaticHandler` then takes a dotted "app.Main.open" name plus that list, so it has to split the name at the last dot and rebuild strings. I would rather check the body once and count its texts, then pass the raw NUL-separated buffer and that count straight through. The class, in slash form, and the method name become separate arguments, so the "nodot" failure case goes away. The body rules have to stay exact. The last text must be terminated, so "ab" and "a\0b" count as zero. An empty body is refused. A single NUL is one empty text.

The trace wording changes with this. Its labelled "directory" and "argument" lines give way to quoted per-text lines and a line for each delivery. The handler test should pin these down. Each of the five starts delivers once and receives "--fixed". The other path is sent exactly once. "two words" arrives as one text and not two. The message test should assert the counts, and the JVM test should assert the throw and missing-class results.